The logind brightness fallback builds its SetBrightness D-Bus call by hand. It names the method as a string and appends loosely typed arguments, so the compiler cannot catch a misspelled method or a wrong argument type. The call should go through a typed session interface instead, with the same blocking behaviour, timeout and success result.

Right now setThroughLogind creates a raw method call on org.freedesktop.login1 at /org/freedesktop/login1/session/auto. It streams "backlight", the device and the raw value as a uint, blocks with the caller's timeout, and treats a ReplyMessage as success. Every piece of that call is hand-typed, so a change to the method name or its signature would only show up at runtime as a failed brightness write. I want to call logind through a generated proxy instead, LoginSession from loginsession.h, so SetBrightness becomes a real method with checked parameters. I construct it on the same bus and path and apply timeoutMs through setTimeout. Then I wait on the QDBusPendingReply and return isValid(), which should map to the old ReplyMessage check, with errors giving false.

The proxy header and its interface XML probably need to be wired into the build, and QDBusMessage is no longer included here. A test should check that a successful logind reply returns true, and that a D-Bus error or timeout returns false.